Strong downscales, such as shrinking a large page image to a thumbnail, are slow. Every reduction past the bilinear threshold goes through pixman's general separable-convolution path, which is far more generic than this case needs. I want those reductions to finish noticeably sooner while producing exactly the same bytes as today, so rendered output, cached images and existing comparisons do not shift at all. When the faster route cannot guarantee identical output, scaling should behave as it does now. Invalid requests should still fail the same way, and enlargement and mild reduction should be unchanged.

Right now `ScaleImage` validates both views and the scaled size, then always hands the work to pixman. `SetFilter` chooses bilinear when both axis ratios are at or below `kConvolveAbove` (1.5). Otherwise it builds a separable convolution inline: a box kernel on each axis that reduces, and linear reconstruction with impulse sampling on an axis that enlarges. It uses 4 subsample bits per axis, frees the parameter array afterwards, and falls back to bilinear if creating or setting the filter fails. After compositing, the alpha byte of each written destination pixel is cleared with `0x00FFFFFF`. That convolution path is where the time goes on big reductions, because pixman evaluates a generic filter per pixel.

My plan is to do the reduction with our own code in a new Reduce.cpp, and only when it can reproduce pixman's bytes exactly. A looser approximation would be quicker to write, but any difference would show up as drift in output people already depend on. So `ScaleImage` becomes a dispatcher. It validates first, then tries `ReduceImage`. If that declines by returning false, it calls the existing pixman body, renamed `ScaleImageWithPixman`. Keeping the pixman route as its own named function gives me a fallback, and it also gives tests a reference to compare against.

To make "identical bytes" achievable, the reduction code has to use the very same kernel pixman is given. I move filter construction out of `SetFilter` into a shared `MakeReductionFilter(scaleX, scaleY)`, declared in imaging/Reduce.h. It returns the params in an owning pointer together with the count, which removes the manual `std::free` here. `SetFilter` then checks `filter.params` and still falls back to bilinear on failure. `kConvolveAbove` moves with it so both sides agree on the threshold. The `<algorithm>` and `<cstdlib>` includes and toolbox/Imaging.h are no longer needed in this file. It now includes its own header, imaging/Scale.h, first, which also checks that the header is self-contained. The shared header and its build entries still need to be added.

I also pull validation into `ValidRequest` so the dispatcher and the pixman entry point reject exactly the same inputs. `ScaleImageWithPixman` may be called directly from tests or elsewhere, so it keeps its own check rather than trusting the caller. `ReduceImage` probably has to accept every case it handles and decline the rest. That likely means declining when neither axis exceeds the threshold (the bilinear case), possibly when one axis enlarges and so uses linear/impulse kernels, and for origin or clipping combinations it cannot match exactly. Its output must also clear alpha the way the pixman path does. Otherwise two images could match in colour and still differ in bytes.

The edge cases I care about are ratios right at 1.5, where the `<=` keeps bilinear. Others are mixed enlarge/reduce axes and nonzero or negative `originX`/`originY` that place the scaled image partly outside the destination. I also want odd widths whose box footprints straddle source pixels, and `rowBytes` wider than `width * 4`. Padding must not be read as pixels, and destination padding must not be written.

Tests should compare `ScaleImage` against `ScaleImageWithPixman` byte for byte over a spread of source sizes, reduction ratios on each axis, and origins. That spread should include cases the new path declines, so the fallback is exercised too. Invalid requests should return false from both entry points: null base, nonpositive sizes, `rowBytes` too small or not a multiple of 4, and nonpositive scaled dimensions. Finally, every written destination pixel's top byte should be zero.